The source editor control cannot yet take keyboard or mouse input in a usable way. Callers have no way to hook key-down or key-press events on the control, and nothing answers the standard edit-control messages that other parts of the editor and host code send it. The control should accept keyboard and mouse input, let callers register and unregister their own key handlers, and respond to the standard edit messages the way a native edit control would.

Right now TCustomSrcEdit already does a lot: gutter and scrolling are set up through InitGutterAndScrolling, there is a caret driven by the blink timer, a wheel accumulator and view scrolling. What it lacks is an input layer. There is no place for key handlers to live and no Perform entry point for edit messages. The input logic itself probably belongs in its own unit, view/src_edit_input.h, with the class kept thin and just owning it.

I plan to hold a std::unique_ptr<TSrcEditInput> rather than a plain member. It is constructed in the constructor with *this, after InitGutterAndScrolling and before RefreshScrollBars. Creating it there, instead of initialising it in place among the members, means it only sees a control whose gutter and scrolling are already in place. The public surface is kept small. Input() exposes the object, and four forwarding methods add and remove TKeyEventMethod and TKeyPressMethod handlers on KbdHandler(), so callers never reach into the input object for the common case. Perform is virtual so that descendants can intercept messages. It takes uint32 and uintptr/intptr parameters because pointers travel in those parameters. Its body goes in view/src_edit_messages.cpp.

Edge cases to check: input_ is null until the constructor reaches that line, so anything that runs earlier must not call Input() or the handler methods. Removing a handler that was never added should be harmless, which depends on the keyboard handler. Tests should pin down these points. A handler that is added fires on a key event and stops firing once removed. Perform round-trips a pointer-carrying message correctly.